The value layer (errors, name comparison, operators, references) sits under the runtime directory and namespace, yet the front end, the libraries and the app use it as a base component. So parsing and syntax-tree code depend on "runtime" just to reach basic value types. I want value to be its own top-level component with its own include path and namespace, and every user updated to match. The command parser must build and behave exactly as before. While touching these files, bring them in line with the project's current clang-format style.

The command parser lives in ozra::runtime and includes runtime/value/errors.h and runtime/value/names.h. It calls helpers such as NamesEqual without qualification, for example when it compares the "type" attribute of a project file entry against "main". That works only because those helpers are declared inside ozra::runtime as well. Once the value code moves into its own ozra::value namespace and its headers sit under value/, both the include paths and the unqualified lookups in this file break.

The include fix is mechanical: it becomes value/errors.h and value/names.h. For name lookup I have two choices. I can qualify every call with value::, as I do in the syntax tree and the XML library, where the references are few and already qualified with runtime::. Or I can put one using-directive for value inside ozra::runtime at the top of this file. Here the uses are unqualified and spread through option parsing and project reading. A file-local using namespace value keeps the bodies untouched and keeps lookups working the way they did. It stays in this .cpp, not a header, so nothing leaks to other translation units. The risk is ambiguity if ozra::runtime also declares something with the same name as a value symbol. After the move that probably doesn't happen, but I still need to check, for example with helpers like FoldAscii or WithTrailingSlash, which may be local to this file.

Other code has to follow: the app compiler's Ref<front::TtsBlock> signatures become value::Ref, the syntax tree's TtsObject, TtsUserIds, EtsRuntime and TtsValue references move to value::, and the XML library's MakeRef, NamesEqual, ToText and TtsValueHelper do too. TtsResult and TtsHost stay in runtime. The build files and any remaining runtime/value includes elsewhere also need a look, so the new include root resolves for every target.

I'm also applying the current formatter output in the same pass. Trailing comments after a closing namespace brace get a single space. Case labels like 'd', 'n', 's', 'x' and default put their statements on separate lines. The range-for over commandLine gets its body on its own line. The long NamesEqual condition and the ScriptFile ternary are rewrapped. None of this changes control flow. Each case still assigns the same field and breaks, and the ternary still picks FullPath(mainFile) for absolute paths and resolves relative ones against the project file's parent directory.

Tests should show that nothing observable changed. Command-line words for -d, -n, -s, -t and -x should still set the schema option, the Namespace, SchemaName and TargetPath settings, and the schema file. -t with an empty value should still leave TargetPath unset. A mode word whose third character folds to 'a' should still set ModeAllFlag. A project file should still find the "main" entry case-insensitively, turn backslashes into slashes, and resolve relative and absolute main paths correctly. A clean build of every target that includes the value headers confirms the move itself.